Dropping a file whose name is not UTF-8 breaks later steps. This happens with files unpacked from archives made on other systems, such as names in GBK bytes. The list row loses the real bytes, so the file cannot be opened and the run fails. The row should keep the exact bytes of the name. That way the source opens, and the output is named with the same bytes. The list may still show the name only approximately.

Today ReadListCell returns item->text().toStdString(), and the write side stores text only through QString::fromStdString. Bytes that are not valid UTF-8 get replaced when they become a QString, so reading the cell back gives a different string than the one written. The dropped-path code is being changed to pass raw bytes through for such names. Even so, the list cell would still corrupt them, and whatever reads the source path from the list probably gets a path that does not exist.

I won't try to make the displayed text carry the bytes, since QString cannot. Instead I'll store the exact bytes beside the text under a custom role, Qt::UserRole + 1. Writes set both the text and that role. Reads return the role when it is valid and fall back to text() otherwise, which covers items whose text was set some other way. The tooltip still uses the approximate QString. The test should show that ReadListCell returns the exact GBK source path. It should also show that a run on that file finishes and writes an output named with the same bytes.